When "-x" is given a path with the Windows prefix "\\?\" or "\\.\", the installer does not explain it properly. It probably treats the path as a network share and gives confusing advice. A path with the prefix should get the same answer as the same path without it, and the answer should say that the prefix was there. A "\\?\UNC\" path should be answered as the share it names. Separately, when the package path contains "." folders, such as "./other/./installer.xml", the "-a" report should name the package without them. This keeps the messages readable and consistent.

Today `file_argument_problem` first takes the drive letter and then checks `is_network_path`. That check accepts any text that starts with two separators where at least one is a backslash, or where the host separator is a backslash. So "\\?\C:\x\installer.xml" and "\\.\C:\x\installer.xml" probably fall into the network branch, with "?" or "." taken as a server name. The user is then told to map a share that does not exist, for a path that really belongs to drive C:.

I want to recognise the prefix before that branch. I'll strip it and answer for the plain path by calling `file_argument_problem` again on it. The message should begin by saying that the argument is the plain path with the prefix. Reusing the existing answer this way means the advice about the drive root or the mapped share stays the same for both forms, so I don't duplicate any wording. The other option is to strip the prefix silently, but then the message would quote a path the user never typed.

The prefix test should accept the separators the way `is_network_path` does: either slash or backslash, as long as a backslash is among the first two characters or the host uses backslashes. "UNC" is matched without regard to case. It must be followed by a separator, and after the prefix's four characters more than four must remain. In that case the plain path becomes "\\server\share\..." and the prefix shown is the first eight characters. Some paths still have something left after the prefix but are neither a drive path nor a share, such as a device or volume name under "\\.\". Recursing would mislead for those, so they get their own message: they name a device or volume, not a path of a drive. Text shorter than five characters is not treated as prefixed.

The test covers both prefixes on "C:\x\installer.xml". The middle of that message contains the drive's number, which varies from machine to machine. So the test checks that the message begins with "... with the prefix ...; ... is a path of this computer: give it from the drive root, as" and that it ends with "/x/installer.xml\"". The "\\?\UNC\server\share\x.xml" case is checked exactly: it shows the share form and "/x.xml".

For the backslash "-x" test, I'm adding a run with "." folders: ".\other\.\installer.xml" on Windows and "./other/./installer.xml" elsewhere. The first lines of "-a" should still begin with the same opened-package text as the plain relative name. Where the "." folders are dropped from the name still needs a look. The destination side also has to take backslashes as separators on Windows, which `destination_path_text` will do through a small helper that converts them.

The test rewrites "$SCRATCH/dest" with `root_text` of the scratch destination. I'll create that folder first, since finding its drive-root form probably needs the folder to exist. The test's header comment should also say that the opened package is named without its "." folders.